The module's public header exposes more than a host needs. Every declaration in it is visible to whatever includes it, including the tool manager pointer that the entry objects share internally. A host that loads the module only needs the entry class, the application object, the class records it looks up by name, and the project-file string. The header should mark exactly those as the module's exported interface and keep the shared tool-manager pointer inside the module. It also has to follow the sources' move into subfolders.

Right now the header includes "Property.h" from the same folder, declares `extern CToolManager* g_pToolManager` next to `g_strProjectFile`, and declares `CBackEndMain`, `CBackendApp` and the `classCBackEndMain`/`classCDocument` records with no export or import annotation. A host that finds "classCBackEndMain" by name in the loaded module depends on those symbols actually being exported. The tool-manager global is internal state, yet any includer can see it. I'll add one macro that expands to `Q_DECL_EXPORT` when the module itself is built (keyed on a define such as `PHYSPROPS_BUILDING_MODULE`) and to `Q_DECL_IMPORT` otherwise. I'll apply it to the two classes, the two class records and `g_strProjectFile`. Using Qt's own macros keeps this portable without hand-written `__declspec` blocks.

The tool-manager pointer moves out of this header. The entry source includes "viewing/Launchers.h" and no longer defines `g_pToolManager`, and the launcher tests set `g_pToolManager` while including that header. So the declaration and definition probably live with the launchers now, and that needs checking. The include paths change to the folder layout ("properties/Property.h"), and callers have to follow. The build must define the module macro for the library target only, or hosts will import from themselves. Tests should still reach the dialogs and launchers by linking the sources directly. A host-side check that the class records resolve by name would pin down the export.